The Font, Colour and Tabs commands in the view's menus do nothing when chosen. Users want them to open dialogs that change the view's font, its colours and the tab width, so the file display can be adjusted the way the menus promise.

Right now OnCommand drops IDM_FONT, IDM_COLOR and IDM_TABS into a shared empty case under a FIXME. That comment still lists the pick, file information, product information and search dialogs as unbuilt, yet IDM_FILEINFO already calls ShowFileInfo and IDM_PRODUCTINFO calls ShowProductInformation, so the note is out of date. I will give each of the three commands its own case, calling ChooseViewFont, ChooseViewColors and ChooseTabWidth from the appearance headers, and drop the FIXME, because nothing it names is left once these are wired. Keeping one handler per command matches how FindNextCommand and ShowFileInfo are dispatched, and it keeps the dialog logic out of the command switch.

The dialogs also need their templates registered before use. RegisterAppearanceDialogs is declared next to the other Register*Dialogs and called from RegisterProgramResources. Tests should check that each menu ID opens its own dialog, and that cancelling a dialog leaves the view unchanged. The menu-state code that follows the view probably needs a look too, to confirm these items are enabled when a document is shown.